With --json, a failing command doesn't say in its JSON that it failed. The consumer gets a normal-looking result, or nothing at all, and has to work it out from the exit code. This happens with usage errors, with a show that found nothing, and with failures before any result exists. Every --json run should print exactly one JSON object. When the command fails, that object should carry an "error" describing what the exit code means and an "exit" field holding the code.

Right now `finish` hands the result to a per-command printer. Each command's printJson writes its own object with printLine. Only afterwards does `finish` map ExitInterrupted to platform::interruptedExitCode(). So the JSON never sees the real code, and there's no shared place to attach failure details. Show's printer prints nothing when nothing was shown. Usage errors and early returns such as ExitStore print no JSON at all. Patching each printer would repeat the failure logic in every command. Instead I'll change the json callback to return a platform::Json built from the result. `finish` then does the printing, and for any nonzero code it wraps the object with a new withFailure(json, code) that adds "error" and "exit". The interrupted mapping has to happen first, so the "exit" in the JSON matches the code the process returns. Show's jsonOf returns an empty Json when nothing was shown, so withFailure works on that as well.

`finish` also sets run.printed. The caller in runCommand can then print a bare failure object for a command that returned a nonzero code without ever calling `finish`. usageError gets the line and out, so it can emit the same object with the usage message as its "error". Every command's printJson becomes jsonOf. Tests should check:
- a failing search/show emits exactly one object whose "exit" equals the returned code;
- an interrupted run reports the platform code;
- a successful run has no "error";
- the store-failure and usage paths emit one object each.